The updater's start-up tests each carry their own copy of the rule that turns a slot number into a window title and mutex name. They hold slots with that copy and then check the window title against the same copy. So if the updater's naming changed, or the copy drifted from it, the tests would quietly agree with themselves. I want the tests to take slots the way other copies of the updater really do, and to expect the exact title text. I also want them to check that the application exits cleanly, with code 0, when closed from the system menu and when a twenty-first copy gives up.

Today this test file defines a local SlotName that uses snprintf to build "KAVO VKT-3 System v1.21 Updater" for slot 1 and the same text with " (N)" for other slots. HoldSlots and the "hold N" helper mode of RunAsOtherProcess create mutexes with it. Every title assertion compares host.Title() or an other process's report against SlotName(slot). The naming rule therefore lives twice, once in the updater and once here, and the assertions only prove that the updater's output matches the test's copy of the formula. The discovery tests and the instance-slot tests carry the same function too, so this is a project-wide duplication.

Holding a slot and checking a title are two different things, so they should be treated differently. When the test stands in for another copy or another program, it should use exactly the name the updater itself looks for. Otherwise a mismatch would make the slot look free and the test would pass for the wrong reason. So HoldSlots and RunAsOtherProcess switch to the updater's own InstanceName. The title, though, is user-visible text, and a test should state it literally. I add fixed strings for the slots the tests actually meet: 1, 2, 4 and 20. I thought about keeping a formula and asserting on it, but that is the same self-agreement in another form. Literal text is what catches a changed title, a wrong suffix, or slot 1 wrongly getting "(1)".

In TitleSystemMenuAndAboutBoxInEachSlot, each Case gains a title field alongside its slot. The field is a const reference to one of the namespace-scope constants. Those live for the whole program, so the reference cannot dangle. The cases map as {} to slot 1, {1} to slot 2, {1,3} to slot 2, {2,3} to slot 1, and slots 1 to 19 to slot 20, each with its matching constant. Both title checks, before and after the About box, use c.title. The About box's own text (control 1003) was already a literal and stays that way. TwentyFirstCopy and CopiesInOtherProcesses compare against kSlot1Title, kSlot2Title and kSlot4Title. The reports from other processes are titles too, so the literals apply there as well. With snprintf gone, the cstdio include goes too.

While I am in these tests, two paths end the application without pinning how it ends. The first is the system-command case whose effect is kClosed. The second is the twenty-first copy, which shows its message box, ends with instanceNumber 0, and never touches MIDI. Both should exit with code 0, so each gets a check on harness.ApplicationExitCode(). I still need to confirm the harness exposes that and reports the process's real exit code.

The other test files with their own copy need the same change. The discovery test holds lower slots by InstanceName. It checks the slot through instanceNumber rather than the title, since titles belong to the start-up tests. The instance-slot test stops imitating the updater's claim loop. It only checks that a name held elsewhere is seen as taken and is given back when its holder ends, leaving the choice of slot to the application's tests.

What the tests should pin down: a copy started with lower slots held by real updater names lands in the expected slot. Its title is exactly the fixed text for that slot, both on start-up and after the About box closes. Slots freed by ending or killed processes are reused lowest-first, as the existing sequence of 1, then 4, then 1 and 2 already shows. And both closing paths exit with code 0.